Worksheet text for numeric cells currently ignores whether the formatted number actually fits in its cell. Excel never cuts a number or lets it run into the next cell. When a formatted number is wider than its cell, whatever the format (dates, times, currency, fixed decimals), Excel fills the cell with number signs instead. We should do the same. Width should be measured in the cell's own font across its merge area, so that what we report as a cell's text matches what a user sees in Excel.

Today `Worksheet::Text` passes a number straight through `FormatNumber` and returns its text. The only place the cell's width matters is `DigitsAcross`. That function sums the column pixels of the merge area, subtracts 5 for margins and grid line, and divides by the workbook's max digit width. It narrows General numbers to their column, but a date like "2023-03-15" or a grouped currency value comes back whole no matter how narrow the column is. That is the gap: width is only consulted for General's digit count, never for the final rendered string.

The fix is to measure the formatted text and, if it doesn't fit, return number signs. I could reuse the digit-count idea and compare the string length against `DigitsAcross`. That would be wrong, because "/", "-", ".", "," and ":" are much narrower than digits, and the cell's font may not be the standard one. So I'll measure each character with the face for the cell's font name, bold and italic, taken from `standin::FaceFor`. The ems are converted to pixels at 96 dpi (size × 96/72), and each advance is floored to a whole pixel. Flooring matches screen hinting: Calibri 11 digits come out at 7 pixels rather than 7.43. Without it, a value that Excel fits exactly, such as "3/15/2023" at 59 pixels in a 59-pixel interior, would overflow. The fill is as many "#" as fit in the interior, at least one. The "#" advance is clamped to at least 1 so the division is defined.

I need the merge-area pixel sum on its own, so I'll pull it out of `DigitsAcross` into a public `AreaPixels`, declared in the header. `DigitsAcross` then calls it. I'll also name the 5-pixel margin `kCellPadding` so both uses share it.

Edge cases. A hidden cell has zero pixels. `DigitsAcross` already treats it as standard width, and here I'll leave its text alone rather than turning it into signs. Rotated or vertical text isn't laid across the cell, so I skip measuring it. Shrink-to-fit cells scale the text down instead of overflowing, so they also keep their text. I'm not certain this covers every alignment Excel handles specially, but these are the ones `CellFormat.alignment` exposes that obviously change horizontal extent. Text, boolean and error cells are untouched.

Tests should pin exact pixel arithmetic at both edges of the 59-pixel standard interior. "3/15/2023" and "123456.78" fit exactly, while "yyyy-mm-dd" and 1234567.80 overflow into eight signs. A narrow column should give four signs. A negative date should give signs. Merging two columns should make a wide value fit. A smaller Arial face should fit where Calibri 11 doesn't, and a larger Calibri should shrink the sign count. An existing test that formats a ten-character date in a standard column now needs a wider column to keep its expectation.